When a composite map file path is a symbolic link, saving a map through it should write the new contents into the file the link points to. The link should stay a link. The target should keep its permissions, and no temporary file should be left beside it. Saving through a link must not turn the link into a regular file. A save that fails through a link must leave the target's old contents untouched.

The writer saves through a temporary file that is then renamed into place. A failed save already leaves the old file alone, as the existing FailedSaveLeavesTheOldFile test shows. The temporary file is probably created beside the given path and renamed onto it. If that path is a symlink, the rename replaces the link with a regular file. The real target is left stale, and the temporary file sits in the wrong directory. The fix is to resolve the link chain first, which the file utilities are gaining as resolveLinkTarget, and do the temp-and-rename beside the real target. Following the link with a plain in-place write would keep the link too, but it would lose the atomic replacement that protects against failed saves. I should still check how saveFile builds its temporary name and whether it carries the target's mode over.

The test needs a relative link target pointing into a subdirectory. That catches resolving the link against the wrong directory. After the save, lstat must still report S_ISLNK and the bytes read through the link must match the saved map. The target's mode must stay 0640. The top directory should have two entries, and the store directory exactly one, so no temporary file is left behind. Then a save that fails on an unknown compression value must return false and leave the bytes unchanged.